The trelkan-verify and trelkan-atlas tools each carry their own copy of the handling for -h, -?, --help and --version. Only the tool name in the version line differs. Handle these information options once for all tools, so they behave the same everywhere and new tools get them without copying.

Today readOptions in the verify tool calls a local answerTo helper for each argument. It returns kUsage for "-h" or "-?", kHelp for "--help", "trelkan-verify " plus kVersion plus a newline for "--version", and nullopt otherwise. The atlas tool has the same function word for word, apart from the "trelkan-atlas" name. Because of the copying, any fix or new alias has to be made in every tool. I will move this logic into a shared function, informationFor, in tools/common/informationoption.h. It takes the word, the program name, and the tool's own usage and help texts. Each tool's usage and help texts differ, so they stay local and are passed in. Only the version string depends on base/version.h, so that include moves to the shared code and out of both tools.

The call site in readOptions keeps the same early return of {nullopt, answer}. That keeps the current rule: the first information word wins, even if a later argument is invalid. Other tools that have their own answerTo probably need the same change, which I still need to check. A test for informationFor should pin down these cases:
- "-h" and "-?" return the usage text.
- "--help" returns the help text.
- "--version" returns the given name, a space, the version and a trailing newline.
- Unrelated words such as "-c" return nothing.